The alternate-zone clock gets its time by turning the local wall time back into UTC. That goes wrong in the hour the local zone repeats, and also when the system zone is not one of the listed zones. During a fall-back night the other zone can show the wrong hour. The alternate zone should come straight from the clock's UTC instant, using the rules of the year it falls in there.

Right now `ZoneTimes` keeps the year reader it was built with as `read_`, and `year()` calls it on a cache miss. That works for a one-off user like the oracle test, which builds it with a lambda over the zoneinfo folder. `AlternateZone`, though, only gets a `Platform&` as an argument when its methods, such as `UpdateAltTime`, run. Its per-zone-year cache has to outlive each call, so it should be a member that persists across updates. Building that member with a reader that captures the platform would bind the cache to a platform reference whose lifetime it doesn't own. So I'm making `ZoneTimes` a plain cache: `year()` and `toZone()` take the `Reader` on each call, and `AlternateZone` passes a lambda over `platform.readZoneYear`. The cache is still keyed only on zone id and year. Mixing readers on one instance would therefore return whatever was cached first, which is fine with a single platform. The rest stays as it is: the clear at `kMaxYearsKept`, the fallback to `UtcToZone` when `Std` is empty or the year isn't found, and the second lookup near New Year.

The header needs the new signatures, a `Reader` type, and no `read_` member or reader constructor. The oracle test then default-constructs the object and passes `read` to `toZone`. A test should pin down New York's repeated hour: 05:30 UTC and 06:30 UTC on the fall-back date should show Tokyo an hour apart.